Two test suites each keep their own copy of the same two-alignment LandXML sample ("North" and "South" profiles). The copies have already drifted: one declares the LandXML-1.1 namespace and the other 1.2. I want one shared sample, so both suites always test the same document.

The calc command-line tests define TwoAlignments as a std::string raw literal. The window tests define a near-identical QByteArray literal. The bodies match line for line except for the schema namespace: 1.1 in one, 1.2 in the other. Nothing keeps the two in step, so the next edit will probably land in only one of them. I plan to move the sample into a core test-support header, next to the existing file_test_support.h, as samples::TwoAlignments. Core should not depend on Qt, so I store it as a std::string. The Qt side then converts it at the call site with QByteArray::fromStdString. A second QByteArray copy would bring back the duplication.

In the calc test, a using-declaration keeps the existing references to TwoAlignments unchanged. In the window test, only the Write call in LandXmlWithSeveralProfilesAsksWhichToLoad needs the conversion. One of the two suites will now read a different namespace version than before. I still need to check that the LandXML reader treats 1.1 and 1.2 the same, so the current expectations about which alignments are offered and loaded keep holding.